Case-insensitive find and replace-all build a case-folded copy of the whole text on every call, even when the search string is plain ASCII. That is the common case, for example placeholders like "%s1%", and on large texts called repeatedly this wastes time and memory. ASCII searches should skip the copy. Results must stay exactly the same as the folding-based behaviour, including around accented letters and invalid bytes.

Today ifind returns fold_case(hay).find(fold_case(needle), from). ireplace_all hands replace_found a folded copy of s together with a folded needle, then copies the text out of the original s, which works because folding keeps every byte where it is. Folding also maps ASCII only to ASCII and never turns a non-ASCII byte into ASCII. So an ASCII needle matches the folded text exactly where the original bytes match it, comparing ASCII letters without case. When is_ascii(needle) holds, I can scan the original directly with a small helper that lowercases only A–Z, and no folded copy is needed. Non-ASCII needles keep the old path.

To share the replace loop, I am turning replace_found into a template, replace_each. It takes the length to step past each match and a find callback. replace_all then passes s.find, and ireplace_all passes either the ASCII scanner or a find on its folded copy. The test compares ifind against fold_case(hay).find for every start position, including hay.size(). It uses needles of one or several letters, plus a non-ASCII needle. The haystacks mix accented UTF-8, a stray 0xFF, an Œ byte pair, overlapping "aAaA" and an empty string. It also checks that ireplace_all matches a replacement rebuilt from the folded search.